When a data-entry session goes on over a report lock with "&Продолжить", the lock record stays in the table after the session ends. A lock left by a crashed run then warns every later entry forever. Going on over a lock should take it over and clear it on exit.

Today lockReport asks with LockMessage when EditLock::take finds a record. On "&Продолжить" it just returns true, and the EditLock is not owned. release() deletes only a record this object added, so the other record survives the entry. That also covers the ЛПУ switch in otherInstitutionOntoALock: after e.release(), 102 stays locked whenever lockedByOther is true. I want the entry sessions to adopt that record, so the next entry gets its own lock without the message. I'd add takeOver, which releases any previous lock and then marks the record held. I'd also make it opt-in through a parameter on lockReport, so other writers keep leaving the lock alone. Changing take itself would affect every caller.

In this test, the expectation after release becomes lockedByOther && answer == 1. Only "&Выход" leaves the other lock in place. "&Продолжить" removes it, and 101 is freed either way. The comment should say the entry takes the lock over. The lock tests need to check that a continued entry now owns the lock. The first entry's later close should find nothing to remove and show no message. A lock left behind should be gone after one entry however it ends: close, end without closing, switching form or ЛПУ, or deleting the report.